The sweep of stale staging folders in the shared temporary folder leaves too much behind. It removes a dead player's folder only when that folder holds nothing but links and the marker. A live player now also writes real files there, such as a drawn logo text image and copied demo files in subfolders, so its folders are never cleaned up and pile up. The capture tool wants the same kind of staging too, and one tool's sweep must never touch another tool's folders. A stale folder should go with everything of this user's in it, still following no link.

Today `sweepStaleStaging(root)` looks at the `orvanta-live-<pid>-<suffix>` folders in a temporary root. It reads a marker whose name is the fixed `stagingMarker`, checks the PID and the namespace link the marker records, and removes a folder only if it holds nothing but symlinks and that marker. A folder holding a plain file such as `notes.txt` is kept on purpose, and the test pins this down with a count of 1 and the file still readable. That rule made sense while staging held only links into the demo. Now the player renders things into its staging folder, for example a `.logo-text.png`, and may copy parts of a demo under nested folders like `demo/deeper/scene.fsh`. Under the "only links" rule a dead player's folder with any of these stays for good.

So the rule changes. Once a folder passes every staleness check, everything in it that belongs to this user goes, depth first, with symlinks unlinked and never followed. Entries owned by someone else probably stay, which then keeps the folder itself. I prefer this to the obvious alternative of widening the list of allowed names. An allow-list would have to grow with every file the player learns to stage, and it still would not cover arbitrary copied subtrees.

The second need is a shared mechanism. The capture tool is starting to stage demos too, and its folders would sit next to the player's in the same root. So the prefix becomes a parameter everywhere. `makeStagingFolder(root, prefix, made, error)` creates `<prefix>-<pid>-<suffix>` with owner-only permissions. `sweepStaleStaging(root, prefix)` only considers folders with that prefix. `stagingMarker(prefix)` names the marker per tool, so one tool never claims another's marker. Every caller of these three has to pass its own prefix. The player passes "orvanta-live", and the capture side needs a look for where it should make and sweep its folders.

Widening what gets deleted raises the stakes on the checks that decide a folder is stale, so I keep every one of them. A folder whose name is itself a symlink planted to point outside is left alone, and nothing behind it is touched. A marker that is a symlink to another folder's marker does not count. A folder without a marker stays. A marker naming a live PID stays, and that includes our own PID and PID 1. A marker recording another PID namespace stays, since that PID means nothing here. Deleting recursively must use no-follow semantics at every level, so a link inside a stale folder that points at a real directory outside gets unlinked and not descended into.

The test should make the stale folder `eeeeee` rich: a marker, a link, a top-level file and a nested file two levels down. It should then expect that folder and `aaaaaa` to be gone, for a count of 2. Next to them I add an `orvanta-capture-…` folder whose marker content looks like one of ours. It must survive a sweep for "orvanta-live", which shows the prefix is honoured.

The existing assertions stay. The kept folders remain directories, the link targets outside are untouched, and `keep.fsh` still reads "kept". After the sweep, making a fresh folder with the prefix and sweeping again must return 0, because that folder's player, the test process, is alive. The TMPDIR fallback part of the test is unaffected apart from the new signature.